The view-data window's tests never click a point on the drawn surface. They do not check that picking a lone active point marks that record inactive, that the hover text names the right record, or that the change outlives the window. Once the window is accepted and the table is prepared again, the statistics should count one fewer active point and show a different Z mean. Without a test, a regression in point picking would go unnoticed.

The view-data tests already cover statuses changed by whole sections, and they check records 2 and 7 after the window is deleted. A single click on one drawn point is never exercised. The other smoothing windows (regrid, gridded, scattered) are gaining picking tests built on a shared helper header, smoothing_window_test_support.h. It offers LoneActivePoint, HoverAndClick and HoverText. I'll include that header here and reuse it rather than write my own hit-testing, so all the windows find a clickable point the same way.

The flow: I load QuadraticPoints with the shared graph setting and record ActiveCount and Z.Mean. Then I open TViewDataNP and find a lone active point among the first 101 records. I assert the record is positive, because zero would mean nothing was found. Hovering and clicking should return the hover text for that record, and the record should then be kPointInactive inside the window.

The close is the subtle part. Unlike the other windows, which reject or are deleted and so restore the statuses, this one is accepted, so the status should stay. The table is probably prepared and sorted again at close, so the original index may no longer hold the point. After delete I therefore count the inactive records across 1 through XYZRows and expect exactly 2. I'm inferring that the fixture data already has one inactive point. I also expect ActiveCount to drop by exactly one and Z.Mean to differ. That pins down that the statistics are recomputed from the accepted statuses.